Every PulseAudio connection in Mirl names its main-loop thread "Mirl.pulse". When several connections run in one process, for example for volume control and for a microphone, their threads look identical in a debugger or thread list. Callers also have no way to do several context operations together under the loop lock. Connections should be able to carry their own thread names and allow grouped locked work.

Right now the PulseConnection constructor always passes the fixed name "Mirl.pulse" to pa_threaded_mainloop_set_name. It is likely that more users of the class are on the way (audio control, playback, and later capture), so I want callers to be able to pick the name. I'll take it as a const char* constructor parameter and give it a default of "Mirl.pulse" in the header, which keeps every existing call site unchanged.

runAndWait only covers one operation that reports success. Some callers probably need to read state or start a few calls at once, so I'm adding a locked method. It takes the loop lock, hands the function the context when it is READY and null otherwise, and then unlocks. If the loop failed to start, loop_ is null, so it calls f(nullptr) without locking. pa_threaded_mainloop_lock must not be called from the loop thread, so calling this from a handler on the loop thread is not allowed. The header comment has to warn against that. Tests should check that f gets null when disconnected, gets the context once ready, and that the custom thread name shows up.